The interpreter's two hottest paths do more work than they need to. Every plain function call checks at run time whether it was reached through a method path, even though ordinary word calls never are. Setting a field through a two-step object path always goes through the general field-setting routine with its handler machinery, even when the object has no event handlers. I want both paths to skip that overhead in the common case. The behaviour must not change: same values, same set marks, same result left on the stack, and handlers still run when an object has them.

Right now `call_function_plain` takes an optional `path`. When the plan is general it passes `path`, and a length computed from `path` if it is non-null, to `fetch_function`. In the plan-driven loop it passes `path != nullptr` to `fetch_plain` for every argument. Only `evaluate_path` ever passes a path, so ordinary word calls pay for a pointer test on every argument. I am making the function a template on a `method` flag that defaults to false. The plain instance then treats the path as absent at compile time, and `evaluate_path` calls the `<true>` instance. I keep the runtime `path` parameter because the method instance still needs it for `fetch_function`'s length. The template only decides whether the path is looked at. I need to check every other caller of `call_function_plain`. Each one that passes no path gets the default false instance, which is correct. Any caller that does pass a path must switch to `<true>`, or it will silently lose its method behaviour.

In `set_object_path`, each write pushes the object, calls `object::set_field`, and overwrites the slot with the value. That routine exists to run on-change handlers while the object is held on the stack. My fast path applies when the context's owner has `w3 == 0`, which I take to mean no handlers; I should confirm what that field holds. It also requires that the values entry is an object, that it has a values array, and that its cell lacks `stack_values`. In that case I set `word_set` on the field's word, store the value into `values[index]`, and push the value.

The end state has to match the slow path. That path leaves exactly one cell on the stack, the value, so the fast path pushes only the value. The `word_set` mark has to match what `set_field` records, so I should read `set_field` to make sure it does nothing else, such as type checks or protection, that the fast path would skip. If it does, the condition has to exclude those cases too. The existing checks for a missing field and for `self` stay ahead of the fast path, so they still apply. Contexts whose values live on the stack fall through to `set_field`.

Tests should pin down a few behaviours. A field set through a path on a handler-free object changes the field and leaves the value as the result. An object that has handlers still sees its handler run. A method call through a path still receives the path and its refinement behaviour. A plain word call of the same function behaves as before, both for a general plan and for a cached plan.